The selcall systems (blocks 759/760) and SDT systems (blocks 761/762) are listed in the Gen1 block directory, but nothing is wired up to build their handlers. Their contents cannot be unpacked from a codeplug image, edited, or packed back the way other blocks can. We want both to be fully handled: read from images, shown field by field with mobile/portable defaults, validated on edit, and written back byte-exact.

In the kBlocks table, the "selcall_systems" and "sdt_systems" entries set their regions, order, flag bits, table offsets, prep, slot, partners and capability, but they have no .make member. Without it, probably nothing builds a handler when a codeplug reaches those block IDs, so the data is either skipped or kept as opaque bytes. The handler classes SelCallSystems and SdtSystems now exist in their own headers under gen1/blocks. What is missing is including them here and naming them in the table.

I am setting .make = &make_handler<SelCallSystems> and &make_handler<SdtSystems>, matching how other table entries probably hook up their handlers, and I am leaving every other field as it is. I considered a special-case dispatch by block ID, but that would go around the table that already carries everything the directory needs. The long-form paired regions (759/760, 761/762) stay as declared, and the handler has to deal with both IDs of its pair.

The SDT tests check several things. A default mobile record packs to its exact 30 bytes. A portable default (base.mobile = 0) gives field 834 as "300". A hand-made second record round-trips, and the unused bit in byte 23 is ignored and written back as 0. System IDs must be four hex digits with the first at most D, and "0000" is refused. Unit IDs must be three digits, and values containing F are rejected. A refused set must leave the block untouched. I still need to check that a selcall test covers the same ground.